When the system refuses to start a new thread (a small `ulimit -u`, or little address space), the hashing worker has no good answer today. `std::thread` throws, and nothing in `TDigrexThread::Start` catches it, so the worker either dies outright or never finishes. The reader and its lanes should get by on however many threads they can start, down to the worker's own thread. When even the worker's thread cannot start, the window should get a clear error that says so, and the worker should count as finished.

Right now `TDigrexThread::Start` builds a `std::thread` with nothing around it. If thread creation fails, a `std::system_error` escapes, and `Finished_` is never set, because only the thread body sets it. The window's thread cannot take over reading files, so falling back the way the reader does is not an option here. The honest thing is to catch the error, report it, and set `Finished_` so the worker does not look busy forever. I will wrap the construction in a try/catch. The message will be "Unable to start the hashing thread: " followed by `strerror` of the error code, raised as an `EThreadError`. `ReportError` today needs a `THashFile` record, and there is no file involved here. So I will split out a version that only posts `weError` and returns the text, and the record-taking version will call it.

To test this I need to make `pthread_create` fail on demand. The fault-injection library that intercepts reads is the natural place to do it. It will also intercept `pthread_create`, with an allowance that counts down and returns `EAGAIN` at zero. That makes it more than a read fault library, so this file's include changes to the renamed header. It also needs a probe that reports whether interception works, because a sanitizer runtime probably takes over thread creation first, and in that case the test should skip.

The test has two parts. With zero threads allowed, the worker must be finished and the only event must be exactly the thread error line. With one thread allowed, the worker's body starts but no reading thread can. A file of `3 * Block + 1` bytes must still hash correctly for all types and produce the usual sequence of progress events. Restoring the allowance to -1 (unlimited) after each step keeps the other tests unaffected.